Tests that put items in the bin set up their scenario by calling the client's own DeleteFileFromServer or DeleteDir directly. Those setup requests look like the client's own traffic, so they get mixed in with the requests the tests are checking. Binning an item during setup should act as another device would, through the service, and stay out of what the client is judged on.

Right now this test file calls RZHttpMgr::InitInstance()->DeleteFileFromServer straight from setup, both in the fixture's init and in movesKeysMoveTheSelection's "bin" mode. Nothing marks those calls as the test's own requests, while other setup calls are wrapped in an rztest::OwnRequests scope. So the binning probably counts as client activity, and the test harness could flag it or blame the code under test for it. The fixture now has static BinFile and BinFolder helpers that open the OwnRequests scope around the delete and return its result. Switching this file to f.BinFile, with its std::string overload, keeps each call to one line and makes the intent plain: another device is binning the item. The other suites change the same way, and the loader and GetToken calls also get wrapped.

Each QCOMPARE against 0 should stay as it is, so a failed bin still fails the test right there. The loop of five "bin%1.txt" files has to go through the helper on every pass. Nothing about the selection checks needs to change.